Opening an MP3 today only fails when the stream holds no audio at all. A file that was cut short in a copy opens and plays as far as it goes, and a file whose first bytes are junk opens too if the decoder finds frames further in. Neither case gets a warning, so a broken asset goes unnoticed until someone hears it. Opening should refuse both. A truncated file should be reported with how much audio it holds against the length its header claims. A garbled start should be reported as garbled. This matters because damaged files should surface as errors, the same as damaged images and texts do.

Right now `openMp3Stream` asks the `Decoder` for `frames()`. That scans the stream with `mpg123_scan` and returns `mpg123_length`, and the only rejection is a count of zero. mpg123 resyncs past leading junk and decodes a truncated file up to its end. So a damaged file gives a positive frame count and is accepted silently. The information I need is available, though. Before the scan, `mpg123_length` reports what the stream claims: the info-frame length when one exists, otherwise an estimate from the file's size. So I'll have `frames` take an out-parameter, fill it with that pre-scan value, and then compare it with the scanned count.

The comparison needs some slack. The two values can legitimately differ by a little, because of encoder delay, padding, and the info frame itself. I'll allow a tenth of a second, `kAudioRate / 10`, and only judge when `claimed` is positive. The error message should give both durations in milliseconds so the user can see how much is missing. The size-based estimate is less exact than an info frame, so the tolerance matters most in that case.

For a garbled start, I'll read the first three bytes of the file myself, since mpg123 hides resyncing. A clean stream opens with an ID3 tag or with a frame sync, which is 0xFF followed by a byte whose top three bits are set. Anything else is refused as garbled. If `fopen` fails here, I'll skip the check rather than fail, because the decoder has already opened the path. Tests should pin down four cases: a file cut in half is refused with the "cut short" message, a file with bytes prepended is refused as garbled, a tagged file still opens, and an untagged one still opens.